Every parse that needs brace matching builds a closing-brace table for the whole text. Each time it allocates a new table and a new heap stack of open braces, then throws the memory away. Parsing many texts one after another on the same thread therefore keeps paying for those allocations. The table's memory should carry over from one parse to the next on the same thread, and matching must give exactly the same results, including for deep nesting and for a short text parsed after a longer one.

Today `build` assigns `root.close_` with `chars.size()` entries set to `kNone`. It pairs braces using a local `std::vector<std::uint32_t>` as the open-brace stack. Both allocations happen on every build and are freed when the object or function ends. I plan to keep the table's buffer per thread. A spare-buffer helper keyed by a private tag type gives `close_` its storage before the `assign`, and a new destructor `~BraceMatches` hands `close_` back. The open-brace stack becomes a small stack that keeps shallow nesting inline and only spills to the heap when nesting gets deep. That avoids the per-call vector, and it is lighter than adding a second thread-local buffer. The header needs the destructor declared. The sub-table constructor shares `root_`, so I should check that giving back an empty `close_` from a non-root instance does no harm.

Reuse is only correct because `assign` overwrites every entry with `kNone`. A reused buffer from a longer text must not leak old matches. The early return for texts of `kNone` or more characters still skips the table. The test should cover a nesting depth beyond the inline capacity (40 levels), checking both the group content and the position after it. It should also parse a longer text, then a shorter one whose first brace stays unclosed, and expect "unterminated braced label".